The PNG benchmark no longer measures what the writer does. It still builds its own "up"-filtered RGB rows and counts a fixed 57 bytes of framing per picture. The writer now stores palette pictures as unfiltered indices, packed to fewer bits where the colours allow, and writes a PLTE chunk. The benchmark also cannot show what a `thumbrix batch` worker gains by keeping one encoder across pictures, or how long building the rows takes. I want the compressor and size comparisons based on the real rows and real framing, plus a check on whether the old up-filter would still pay off.

Right now the benchmark's TPictures builds its rows with a local FilteredRows helper. The helper swaps each pixel to red, green, blue, puts filter byte 2 in front of each row and subtracts the row above. That is how the writer used to work. BM_Zlib and BM_Libdeflate compress those rows and add 57 bytes per picture for the signature, IHDR, IDAT and IEND. Since the writer changed to palettes with sub-byte indices, the Zlib and Libdeflate numbers describe a format that is no longer written. The framing also misses PLTE, so they cannot honestly be read next to BM_Production's png_bytes.

I won't keep a second copy of the row logic in the benchmark. It would drift again. Instead I'll take the rows from the writer itself through cli::FilteredPngRows, which fills a row buffer and a palette and returns false when it cannot. Pictures for which it fails are dropped along with failed previews. The palette also gives the exact framing: 57 bytes as before, plus 12 + 3 × colours when there is a palette. I add that up once over all pictures into a Framing total, so the compressor benchmarks start each iteration from p.Framing instead of adding a constant per picture.

To keep the old question answerable, I derive an up-filtered copy from the production rows rather than from the bitmap. The line length is rows.size() divided by the height. Every byte after the first line becomes its difference from the byte one line above, and every line-start byte becomes filter type 2. The first line's data stays as it is, which is correct because the row above it counts as zero. Its filter byte is set to 2 explicitly. Because PNG filters work on bytes, this is valid on packed sub-byte indices too, so BM_UpFiltered compares the same content under a different filter. I share one Libdeflate body between BM_Libdeflate and BM_UpFiltered, which differ only in the row set, and report counts from that set.

Two new measurements cover what the writer added. BM_Encoder keeps one cli::TPngEncoder across every picture and iteration, which is how a batch worker now holds one per thread. The difference from BM_Production, which makes a new compressor each time, is the gain from reuse. BM_Rows times FilteredPngRows alone with reused buffers. It reports the share of pictures that get a palette, the average row bytes and pictures per second. Those tell me whether the work now goes into the rows or into deflate.

I also trim the argument lists. Zlib at 6 with Z_RLE goes, and libdeflate level 4 becomes 3, so the sweep sits around the levels worth considering. Up-filtering only needs level 1 to answer the question. The header comment has to describe every benchmark again, including that Production is what `thumbrix thumbnail` writes.

The benchmark relies on the encoder reused across pictures producing exactly what a new one produces, and on the header bit depth following the colour count. The writer's PNG test probably pins both. It compares encoder.Encode with EncodePng for every case, checks byte 24 for 1, 2, 4 or 8 bits, and covers repeated rows and rows that exactly fill their stride. With that settled, any gap between Production and Encoder here is time only, not output.